Text containing characters outside ASCII, such as accented letters or symbols written in UTF-8 source strings, does not come out right on screen. Each string is drawn one byte at a time, and every byte is converted through the default locale, so a single character becomes two to four wrong glyphs that take as many cells. Games should be able to put any character the loaded font has into a cell, one cell per character, with its fill and background colours. Plain ASCII text should keep drawing exactly as it does now.

Today `DrawBatch` knows glyphs only by `char`. At construction `layOutGlyphs` fills `m_glyphs`, a 256-entry array indexed by the character value as `unsigned char`. Each entry comes from `layOutGlyph`, which turns the single char into a code point with `sf::String(std::string(1, ch))[0]`, which is the default-locale conversion a text applies. `addCharacter` then draws the cell background and takes one of two paths. When the angle is 0 it tries `addAtlasGlyph`. Otherwise, or when that fails, it builds the quad from the font's page texture. Nothing in this path can carry a code point above what one byte produces, so a UTF-8 sequence has no way to reach the font as one character.

A table cannot simply grow to cover Unicode. There are more than a million code points, and almost all of them are never drawn. Laying out every glyph up front would also fill the font's page for nothing. So I will lay out code points past ASCII lazily, the first time each one is drawn, and cache them in an `unordered_map` keyed by `sf::Uint32`. For that I split the geometry half of `layOutGlyph` into `layOutCode`, which takes the code point directly. `layOutGlyph` becomes a thin wrapper that still does the default-locale conversion, so the existing table is built exactly as before. The lazy layout happens at draw time, so the batch also has to remember the glyph offset it was built with. That means a new `m_glyph_offset` member initialised from the constructor argument.

The new entry point, `addCodePoint`, sends anything below 0x80 straight to `addCharacter` with angle 0. ASCII therefore keeps the atlas fast path and its current look. I only need to confirm that for those values the locale conversion gives back the same code point, which it probably does. Other code points cannot use the atlas: it is made once from the page as it stood, and a glyph rasterised later is not in it. Those code points must be sampled from the page itself. To avoid copying logic, I pull the background drawing out of `addCharacter` into `addBackground`, and the page-texture quad into `addPageGlyph`. `addCharacter` keeps its current order and checks, and `addCodePoint` reuses the same two pieces. I keep `addCodePoint` upright only, because nothing needs turned Unicode text yet.

There are several edge cases. Space, tab, newline and carriage-return code points return a zeroed quad, which is not visible, so only the background is drawn. Code points the font lacks get whatever `getGlyph` hands back, the same as for any char today. A real concern is that calling `getGlyph` for a new code point can enlarge the font's page texture. The cached quads keep pixel texture coordinates, so they probably stay valid, but I still need to check how the page texture is bound and sized at draw time after it grows.

Callers also have to produce code points. The display manager gains a strict UTF-8 decoder that rejects bad lead bytes, truncated sequences, bad continuation bytes, over-long forms, surrogates and values above 0x10FFFF. It reports success only when at least one character is past ASCII, so pure-ASCII and malformed strings can probably fall back to the existing per-char path. How the string-drawing code chooses between the two paths still needs a look.

Tests should pin down several things. Drawing an ASCII code point through `addCodePoint` must give the same vertices as `addCharacter` at angle 0. A non-ASCII code point must produce a page-textured quad, and drawing it a second time must reuse the cached layout. A space code point must give a background only. On the decoder side, tests should cover two-, three- and four-byte characters, and should check that over-long encodings, surrogate halves, a sequence cut off at the end and plain ASCII all report false.